On a serial port, a modem-line change or a line error can be lost when it happens while the port is busy handling received data. The port's own status queries notice the change first and use it up, so the event handlers never hear of it. Every change should reach the handlers, and the status error word should still report each error once. Separately, closing the port leaves the tty in raw mode, which breaks consoles and modem lines that other programs use later. It should go back to the settings it had before opening. Callers also need a way to read the driver's running totals of framing, parity, overrun and break errors.

Today `sampleLinesLocked` does two things in one call. It reads TIOCGICOUNT (or TIOCMGET where only that works) and compares the result with `lastCounts_` or `lastModem_`. It turns the differences into EV_* bits, ORs the CE_* bits into `errorWord_`, and then overwrites the stored baseline. Both `status()` and `waitEvent()` call it. `status()` throws the returned event bits away and keeps only the error word. So when a count query runs in the middle of handling a received batch, it moves the baseline past a CTS, DSR, RLSD or framing change. The next `waitEvent` then finds nothing new. That is the lost event: the change is real, but only one of the two consumers sees it.

I want to split reading from consuming. `sampleLinesLocked` becomes a const function that returns a `TLineSample` snapshot: the counters when icount works, or the modem status word built from TIOCMGET bits otherwise. It starts from `lastSample_`, so a failed ioctl simply repeats the previous values. The deltas move into a `TLineChangeLatch` that keeps a separate view for each consumer. `takeStatusErrors` gives `status()` its error word, and `takeWaitEvents(sample, mask)` gives `waitEvent` its events. Each consumer now clears only its own view. I could have kept `errorWord_` and added a pending-events word next to it. But the latch is shared with the fake line, so both devices get the same bookkeeping and the tests exercise the real logic. At open I reset `lastSample_`, take a fresh sample and `reset` the latch to it, so counts from an earlier session never turn into events. The TIOCMGET-to-MS_* mapping is also needed by `modemStatus`, so it becomes a shared `ModemBitsToStatus` helper.

For the tty settings, I copy the `termios2` read at open before I clear the flags. I store it in `saved_` only after the open fully succeeds, so a failed open never leaves stale state behind. The header can't include <asm/termbits.h> because it clashes with <termios.h> in the files that include it. So the struct is forward-declared and held through a `unique_ptr`. In `close()` I restore it with TCSETS2 before TIOCNXCL and the close. I deliberately don't use a draining variant: a stalled or unplugged device would hang the close, and anything still queued has been abandoned by then anyway. A failed restore is ignored, because close has no way to report it.

The new `lineErrorCounts` override reads TIOCGICOUNT directly and returns cumulative frame, parity, overrun and break totals. It folds `buf_overrun` into the overrun figure. It returns EBADF when the port is closed and the ioctl's error otherwise, so callers can tell when the counts are unsupported.

The fake device has to behave like the POSIX one, or the tests would prove nothing. `setModemStatus`, `raiseLineErrors`, `raiseBreak` and `ring` now bump counters in `sample_` and notify, instead of raising events directly. Only error bits that have no counter are raised straight through the latch. The fake's open resets its latch, and `lineErrorCounts` returns ENOTTY unless counting is switched on. The interface declaration for `lineErrorCounts`, and any other implementations of it, still need a look.

The test to add flips CTS, DSR or RLSD, or raises a framing error, from inside the receive handler, across twenty records. It should assert that exactly twenty handler calls arrive and that the last one shows the line's final state. The open/close test should also confirm that a plain close is not reported as a hang-up.